Several command-line tool sources and host tests have drifted from the project's formatting style. Some lines run past the column limit, for example the JSON output builders in the sheets and lookup commands. Long usage strings and calls wrap inconsistently, and some access specifiers are indented differently from the rest. Running the formatter over these files produces noise, which hides real edits in review. These files, starting with the sheets command, should be reformatted to match the configured style, with no change in behaviour, output text or test expectations.

Today the sheets command's `usage` string starts on the line after `=`, with each literal indented four spaces. The `parse_args` call puts the whole option list on one continuation line. The JSON branch builds `out` with a first line that concatenates the workbook path and the method name. That line is well past the width the rest of the code keeps to. None of this is wrong in behaviour. It just does not match what the formatter emits, so any unrelated edit to the file brings these hunks along.

The cause is that these sources were written or last touched without the formatter being applied. The fix is to run the project's formatter with its existing configuration, not to hand-wrap lines to taste. Hand-wrapping would drift again. A shared formatter keeps the sheets, lookup and search commands and the loading tests consistent. In the sheets file, that means aligning the continued string literals of `usage` under the first one and re-breaking the `parse_args` call after the opening parenthesis. It also means splitting the JSON builder so each `", \"key\": " + json_string(...)` segment starts its own line. The lookup command's JSON builder, `lookup_command` initializer and `fields` loop get the same kind of re-wrap. So do the search command's `usage` and `TemporaryExport` path. In the tests, `protected:` moves to the two-space offset used elsewhere, and long `EXPECT_EQ` comparisons wrap after the first argument.

The edge case to watch is that string content must not change. Adjacent literals concatenate identically however they are broken across lines. I must still not merge, split or alter any literal's text, escapes or newlines. In particular the usage texts and the `.xs4` fixture strings written by `write_prices` must stay the same. The JSON key order and separators also have to stay byte-identical. Only the whitespace between tokens should differ.

No logic changes, so no new test is needed. The existing tests should pin this down. The loading tests check exact message-box and dialog strings, and any JSON or usage tests compare exact output. All of them should pass unchanged. Running the formatter a second time over the reformatted files should then produce no changes, which confirms they now match the configuration.